Numbers on screen currently take the decimal separator of the user's desktop locale rather than of the language the program shows. So an English program on a Polish desktop shows decimal commas, and a Polish program on an English desktop shows points. On-screen numbers, including the oscilloscope cursor readouts, should follow the language shown. Files should keep the user's locale.

The oscilloscope page test ticks samples and checks the cursor readouts against QString::asprintf output, which always uses a point. That matched only while the page's formatting happened to produce a point. The program in this test runs in Polish, so once on-screen numbers follow the language shown, the time display DgDDgnCzas and the selection display DgDDgnWybor1 should read with a decimal comma. The expected strings become the same asprintf text with the point replaced by a comma, which keeps them independent of the test machine's locale.

DgDDgnRPM uses "%4.0f" and the labels use "%2.0f", so they have no decimal part and keep their plain expectations. The empty DgnLbl4b label is unaffected. I should add a short comment that the comma comes from Polish being the language shown. The broader guarantee is pinned elsewhere: under an English desktop showing Polish, and the reverse, no decimal separator of the other language appears on screen, and files keep the desktop locale.